Three of the end-to-end game test fixtures each carry their own identical little helper that waits until a condition holds and then clicks a given button: the play-by-mail test, the single-player test and the hot-seat test. Two of them also keep private copies of helpers that find a unit by owner and type, or work out where a tile sits on screen. The copies will drift apart and every new scenario test must copy them again. I want one shared way to click a button once it is ready, available to every game test, with the scenarios themselves unchanged.

In this play-by-mail fixture, PlayByMailTest defines a protected Click(what, ready, id). It hands a description and a readiness predicate to player.When, with an action that calls ClickButtonNow on the button id. Exit, SetUpSeat and the test body use it for EXIT GAME, the seat name buttons, LAUNCH, PLAY BY EMAIL, LOAD GAME, the continue button, END TURN and QUIT TO MAIN MENU. SinglePlayerTest and HotSeatTest each have the same three-line member. It is pure duplication, and since ClickButtonNow already lives on GameTest, the wait-then-click wrapper belongs there too.

I will add a member on GameTest with the same signature and body and delete the per-fixture copies. I am naming it ClickWhen, not keeping Click. A bare Click reads too much like FakePlatform's Click(x, y), which this file still calls directly for the row in the load list at 40, 127. On the base class that closeness would be confusing, and the new name says that the click waits on a condition. Every call site changes only by name. The descriptions, predicates and button ids stay as they are, so the scenarios should replay step for step.

The same cleanup covers the other duplicates. SinglePlayerTest's file and HotSeatTest's file each define TileOnScreen, and the hot-seat file also has UnitOf. I will move both to free functions in the shared test support, next to ClickButtonNow. Their bodies stay exactly as they are: the tile centre is (x - scrollX) * 64 + 32, and the first active unit with the matching owner and type is returned, or -1 if there is none. The fixture header needs a ClickWhen declaration, and the two free functions need declarations where the tests can reach them. I still have to check that header to confirm it brings in std::function and std::string for the signature.

A few details need care. The lambda captures this and id by value, and ClickButtonNow is const, so calling it from a non-const member is fine. ClickWhen itself cannot be const because it changes player. Because it is a protected or public member of GameTest, the fixtures' lambdas, which capture this, can still call it unqualified. Name lookup should not be ambiguous once each fixture drops its own Click. Before deleting the local TileOnScreen copies I should confirm no fixture defines it with a different body or in an anonymous namespace that would clash with the shared definition at link time. I also need to check whether other test files have the same Click helper and convert them too, so no second spelling is left behind.

The calls that were split across lines keep their continuation indentation, which now sits a few columns short of the longer name. That is only cosmetic, and I will leave it unless the formatter objects. CancelBoxOf and the TypeLine steps do not click buttons, so they keep using player directly.

No new test is needed, because the existing scenarios are the check. The play-by-mail test should still hand the saved game from ANNA's folder to BORIS's, with both passwords and the first turn. The single-player and hot-seat tests should pass unchanged. If any of them hangs on a step, that would point to a lookup or capture mistake in the shared helper, not to a change in game behaviour.